Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, include lists are out of order, and wrapping and operator placement vary from file to file. The language-pack tests are one example: long assertions and test-case tables overflow, and the numbered comments beside the multi-line source string are padded wider than needed. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes in review.

The language-pack tests work, but their layout is uneven. The multi-line source string in BadLinesAreSkippedAndNamedWithTheirLine has line-number comments padded to a column wider than its longest fragment needs. The array of expected line prefixes is one long line. In CheckFindsEveryKindOfFault, several entries of the cases table, the base `parse` call and the `EXPECT_TRUE` with its streamed diagnostics all run past the column limit. So does the `ASSERT_TRUE(pack.loadFile(...))` in BuiltLanguagePack. Nothing here is wrong, only inconsistent. The other files touched alongside it show the same drift: unsorted includes, a space in `{false}` initialisers, binary operators at the end of lines instead of the start, and long `switch` cases spread over three lines each.

The cause is that code has been written by hand against a loose convention, not checked against one. I could fix only the worst lines by hand, but that only postpones the next round of drift. Re-running the project's formatter over the affected files is better, because the result is reproducible. Whoever edits these files next can format them and get no unrelated churn. I accept the formatter's choices where they look a little odd, such as splitting `QMetaObject::invokeMethod` so its arguments move together onto a continuation line, or breaking a streamed message before the `<<`. Overriding them case by case would defeat the point.

In this file the work is purely cosmetic. The trailing comments on the source string close up to one space after the longest fragment and stay aligned with each other. The `lines` initialiser moves its contents onto a continuation line. Long cases entries break after the source string, so the expected problem text sits on its own indented line. The `parse` call in the loop wraps its last two arguments. The `EXPECT_TRUE` and `ASSERT_TRUE` diagnostics continue on a second line.

The edge I care about is the string literals. Reflowing must not merge, split or re-escape any literal. The latin-1 line with its `\xE9` byte matters most, because it is the only non-UTF-8 input the test relies on for its line-7 problem. Since the formatter only moves whitespace and comments between adjacent literals, the concatenated source stays byte-for-byte the same. So do the 11 numbered lines and the 8 expected problems. The numbered comments must still label the right fragments after re-alignment, and they do, since each comment stays on its own line.

Nothing else needs to follow from this file. Other files get the same treatment, and include reordering there needs a quick check that no header depends on being included after another. The swapped include lines are all self-contained widget and platform headers, so probably none does. The reflowed `switch` in the file-transfer panel keeps every case and its `break`, so behaviour is unchanged there too.

For testing, the existing tests are the check: every assertion in this file should pass with exactly the same expectations as before. The useful extra check is that running the formatter again over these files produces nothing. That is what shows the files really conform and will stay quiet in future reviews.